When the settings file cannot be replaced through a new file and is rewritten in place, two failures are not yet covered: a full disk where room cannot be reserved in advance, and a refused truncation when the new content is shorter. In both, the file must end up byte-for-byte as it was, with the usual error shown.

The fault table in AFailedWriteBackLeavesTheSettingsFileAsItWas already covers the in-place path. Failing Call::kCreate on the directory with EACCES pushes the write-back into rewriting the existing file, and a full disk there yields "ディスクがいっぱいです.". That case probably relies on space being reserved up front. When reservation fails, for example with EOPNOTSUPP, the rewrite has to go ahead without it. Writing over existing bytes still works, but writing past the old end fails. The write-back must then put the old bytes back instead of leaving a half-new file. I use the lone_cr input so the fixture matches the existing disk-full case.

The second gap is the truncation step. SettingsBytes("12345") gives content whose new form (handle 0) is shorter than the old. If the cut fails with EIO, stale trailing bytes would remain after the new content. So all of the original bytes must be restored, and the error should read "I/O エラー (1117).". Both cases depend on the fault injector failing reservation and truncation separately, so SystemFaults probably needs Call::kReserve and Call::kCut wired into the matching calls. The write-back code also needs to undo in both paths. The tests pin down that the file is unchanged and that the message text is exact.